The device window interface no longer carries ReceiveItem or Tick. Each device now has its own connection, and that connection's engine does the dispatching. The shared test fixture still defines a recording device window built around those old calls, so the test support is out of step with the new design. Device-window doubles should match the slimmer interface and be shared by all the tests that need them.

The discovery fixture header defines RecordingWindow, a DeviceWindow that overrides ReceiveItem and Tick. It keeps the items it receives and counts ticks, with onItem and onTick hooks, a visible flag and a destroyed counter. The benchmark and the main form tests now treat DeviceWindow as only Show, Hide and IsVisible. Window factories now take a DeviceConnection&, and items go through the connection's engine, which tests observe with refresh listeners. So overriding ReceiveItem and Tick probably no longer compiles, and recording items in the window no longer matches how dispatch works.

I will drop the class from this fixture and include a separate counted-window support header. The destroyed-count idea is still useful, and other tests can share it. The fixture should not keep its own copy. Any test that read items or ticks from RecordingWindow still needs a look. Those tests probably have to move to engine listeners or to the connection. Tests should confirm that windows are still counted when they are destroyed and that Show and Hide still toggle visibility.